Finding a subband's largest magnitude costs one dispatched kernel call per row, so each row pays the call overhead and row setup again. A subband should be scanned in one pass across all its rows. NaN samples must still be skipped, and every kernel build must still give the same bits.

Today max_magnitude in the quantizer loops over the subband's r.ly rows. For each row it goes through the kernels() dispatch to max_magnitude_row and carries m from one call to the next. For small subbands with short rows, the per-call cost and the vector loop's tail handling probably weigh more than the work done. I plan to replace the row kernel with a rectangle kernel, max_magnitude_rect. It takes a base pointer, a pitch in floats, the row length, a row count and a starting m. Each build can then keep its running maximum in registers across rows. Leaving the old row entry beside it would only duplicate code, so I am replacing it. That means changing the declaration here, the WSQ_DECLARE_KERNELS macro, the Kernels struct and the WSQ_KERNELS initializer, the dispatch wrapper, and every build's implementation.

The main edge case is reading past the row length into a neighbouring column. The test should set a large value outside every rectangle and check it never shows up. It should plant a NaN inside, try widths around the vector sizes (1, 7, 16, 17, 37, 55) and several row counts, and confirm generic, FMA and AVX-512 (when present) all agree. A single row with pitch 0 should still find infinity.